When an operator changes a player's playing handicap on the players screen after cards are already posted, the team totals and standings stay stale. This happens when typing a new index, typing a fixed handicap, or ticking Female, which brings in the women's allowance. The team's handicap and net results keep the old figure until someone re-posts every card from score entry using "All". The edit should score that player's posted cards, and so their teams and games, again at once. Results shown elsewhere should then match the handicap the operator just set.

Today `PlayersSession::saveRow` takes a row and an edit on the `EditBuffer`. It writes the edit, repaints the row and returns. `editIndex`, `editHandicap` and `editFlag` all go through it. `editIndex` writes CAPDEX. `editHandicap` writes HDCP and clears CAPDEX. `editFlag` writes whatever column it is given. Nothing here touches the posted cards, so the SCORES team rows and standings keep whatever handicap was in force when they were posted. The other handicap paths have the same gap: the batch commands in HandicapCommands and FieldService's course-group changes. Those are getting a rescore of posted cards inside their write units, and this screen's single-row edits need the same.

I'll give `saveRow` a `handicapFollows` flag, defaulting to false in the header so other callers are unchanged. After a successful write, when the flag is set, it runs `rescorePostedCards` for just `e.plyerid` at `roundShown()`, wrapped in `runWriteUnit` through the session's `run` helper so any error is reported like the others. Then it repaints as before. A flag is cleaner than sniffing which columns the edit lambda touched, because the lambda is opaque to `saveRow`. It also avoids calling the rescore from each edit method with its own error handling.

Index and handicap edits always pass true. For flags, only FEMALE matters, because the women's allowance differs. The other flag columns must not trigger a needless rescore, so `editFlag` compares the column name with `qstrcmp`. The early-return paths, where the write fails or nothing changed, must not rescore. Placing the call after those returns handles that. An open question is whether a rescore failure should still leave the saved row in place and return true. As planned, the row edit stands and only the error is shown.

A test should build a scramble with every card posted and set the women's percentage. It then edits Smith's row three ways: a typed index, a typed handicap, and ticking Female. After each edit the team's HDCP should equal Smith's new handicap plus the three teammates', divided by four. The test should also compare the whole SCORES snapshot against one produced by re-posting every card through POSTPROC. That shows the immediate rescore matches what "All" in score entry would give.